An .xls cell holds at most 32,767 UTF-16 units, so the writer has to shorten longer text. A Chinese name or note with a character beyond U+FFFF (𠮷, 𬌗) takes two units. If such a character straddles the limit, the cut must not split it, because half a character leaves a corrupt cell in the exported workbook. Text that keeps the whole character within the limit should keep it, and shorter names with such characters should be written unchanged.

The writer shortens over-long cell text to the cell limit, probably with a plain cut in UTF-16 units. That is right for ordinary Chinese and Latin text. For a character beyond U+FFFF, though, a cut one unit too late keeps the high surrogate and drops the low one, and an unpaired surrogate in a string record breaks on reading. Counting whole characters instead of units would not help, because the file format limits units. So the cut has to stay within the unit limit and step back by one when the last kept unit would be half a pair. I plan to use the shared unit-bounded cut from the characters helpers rather than repeat surrogate checks in the writer. The receipt, import and history code use the same helpers for their own limits.

The test should pin down the edges exactly. With one unit short of the limit followed by 𠮷, the pair would end one unit past the limit, so only the prefix remains. With two units short, 𠮷 fits exactly and is kept, and the text after it is dropped. A BMP-only text five units over is cut to exactly the limit. A short name mixing 𠮷, 䶮, 𬌗 and 㛃 must come back whole. The test reads each cell back through the reader, so any unpaired surrogate would show up as a mismatch.